The main window's file still owns the program's handler table and pulls in the commands header to build it. Because of that, the widget tests have to replace the real commands with look-alike functions under the same names just to count clicks. The window should take whatever handler table its caller gives it, so that the program supplies the real commands and the tests supply their own, with no link-time tricks. The window icon is loaded from an .ico Qt resource. It should instead be built from pixel data compiled into the program, so it no longer depends on that resource or on an image-format plugin being able to read it.

Right now this file defines MainWindowHandlers, a static table of three bindings: the created event goes to OnMainWindowCreated, and clicks on 按钮1 and 按钮2 go to OnGenerateClicked and OnSaveClicked from commands/commands.h. MainWindow's constructor uses that table as its default argument, and CreateMainWindow takes no arguments. So the app layer depends on the commands layer. The tests work around this by linking a file that defines OnGenerateClicked and OnSaveClicked as click counters. I want to drop the table and the include from this file and have CreateMainWindow take a span of HandlerBinding and pass it to the constructor, which loses its default in the header. RunProgram then takes the span too. HandlerBinding and EventKind move to commands/handler_table.h, and event_delivery.h includes that header. Whoever calls RunProgram now has to build the real table. I still need to check that its created entry keeps pointing at OnMainWindowCreated, since this file no longer registers it.

On the test side, the recording file returns its own constexpr table from RecordingHandlers, with lambdas for 按钮1 and 按钮2, and ShownWindow passes it in. Its table has no created entry. That seems harmless, because OnMainWindowCreated does nothing.

For the icon, I assemble a QIcon from the compiled-in ProgramIconImage entries. Each entry's pixels are wrapped in a QImage with Format_ARGB32, square at image.size, and every size is added as a pixmap. The QImage only borrows the buffer, but QPixmap::fromImage copies it, and the data is static anyway. Format_ARGB32 reads native-endian 32-bit values, so the generated pixel data has to be stored that way. Tests should check that the recording handlers count the clicks they receive and that the window icon is not null.